A backup of the Access data file gets its final name before it is checked. When the read-back finds a damaged or short copy, that bad file still sits in the backup folder under a proper backup name, where it can later be picked for a restore. The copy can also catch the data file half-way through a change made by a program that has it open. Only a proven backup should ever carry a backup name, and a failure should leave no file and say so. Where the file system allows, the copy should be taken at a single instant. The report should also say who had the data file open. A restored data file should keep the data file's own mode and owner, not the backup's.

Today CopyAccessFile hands the work to copyFileReplacing, which writes a temporary file beside the target and renames it over the target once it is whole. BackupAccessFile calls that, runs afterCopy, and only then calls AccessCopyMismatch to checksum the source and the now-named target. So the check comes after the rename. A copy that fails its check is already a file with the backup's name, and the caller can only report the mismatch. Restore goes through the same path, so the restored data file probably takes its mode and owner from the backup file rather than from the data file it replaces.

I want the check to happen between writing and naming. The copy machinery in the other header appears to offer a PendingFileCopy that holds the written temporary file open, exposes its descriptor and the path it has before commit, and renames it only on commit(). If I do not commit, the temporary file goes away. I could keep the rename and delete the target after a mismatch. But then the bad file carries the backup name for a while, and a crash in that window leaves it there for good. Deferring the commit avoids both problems. For the read-back I add ChecksumOnDisk, which takes a descriptor, drops the cached pages, and reads with pread from offset 0, retrying on EINTR. FileChecksumOnDisk becomes a thin wrapper around it. Reading through the descriptor also means the checksum is of the very file that commit will name. One side effect: deleting the pending path no longer breaks the read-back, so the old "removed" test case no longer holds and has to go.

For the single instant I set cloneFirst. A clone has a problem of its own: the source may change after the clone is taken, so comparing it with the source later could fail for the wrong reason. For a clone I only read the copy back whole, and I skip the source comparison. AccessBackupDetail then notes that the file system cloned it. FindFileUsers runs before the copy, since a writer that is active then is the one that could leave a half-done change in the copy. Its result goes into the detail through BackupInUseNote.

BackupAccessFile now returns an AccessBackupOutcome that records whether the copy is proven, the reason if not, whether it was cloned, and the users found. A failure while creating the copy, during the check, or at commit becomes the reason; it is no longer an exception. A check failure gets VerifyFailedEnding plus a note saying the copy was removed and no backup file was left. afterCopy now receives the pending path, because the target name does not exist yet at that point. TAccessCopyThread passes that path to copyWritten and reports proven plus the detail. The unattended backup caller also has to move to the outcome.

For restore, I stat the data file before moving it aside, fail with FailFor if that stat fails, and pass its mode bits (masked to 07777), uid and gid through the options that CopyAccessFile now accepts. WithSteps still sets keepModificationTime and the progress steps on top of whatever options the caller passes.

The tests should pin down several things. A proven non-clone backup yields the plain verified detail and the full set of steps from 10 to 100. During afterCopy the target name does not exist yet. A flipped byte or a truncation means the backup is not proven, the reason starts with the verify-failed text, mentions SHA-256, ends with the removal note, and the detail equals the reason.